In a word-wrapped editable text with right-to-left content, mixed runs (for example Latin words or digits inside Arabic) get reordered when the caret-index string is worked out. Turning the whole displayed string back into logical order does not give the order the lines actually hold, so caret positions, selections and edits drift after a few insertions and removals. The width bookkeeping also only checks that the character counts agree, so stale lines can pass as current. Editing wrapped bidirectional text should stay consistent with a fresh layout of the same logical string.

Today GetLogicalText, for a bidi text, runs ArabicUTFConverter::GetInternTextData over GetText() and trusts the result as the logical order. For a single line that round trip is fine. For word-wrapped text it is not, because the display string is assembled from lines that were each laid out separately. Reversing the whole thing reorders left-to-right runs differently from how the lines hold them. The lines in m_kListStringsExtended are already in logical order, so when they still correspond to the string they are the better source. Joined and, for bidi, passed through ConvertArabic, they should reproduce GetText() exactly. I will use that equality as the test for whether the lines are current. When it holds, GetLogicalText returns the joined lines. Otherwise it falls back to the old conversion, and single-line text keeps the old path unchanged.

SyncWidths currently decides whether to relayout by summing the line lengths and comparing the sum with the length of GetText() (in password mode) or of GetLogicalText(). An edit that keeps the length but changes content slips through that check. I will switch it to the same content check, so a mismatch forces RelayoutWrapped. The old code handled password mode separately, and the new check compares against GetText() directly. Whether the lines of a password field always match GetText() still needs a look.

ComputeWidths fetches an iterator at uiStartIndex and calls AddAfter on it. If the list is shorter than that index, the iterator is invalid, so I will return early instead.

The tests should compare the joined lines against GetLogicalText and sort each line's width entries in the bidi case. They should also run a long seeded series of random insertions and removals, and after each step check that the lines match a full layout of the same logical string.